Controls built from a Designer form lose some of the form's settings. When a form names a Qt class, the control the factory builds for it should accept every writable property of that class. Today at least the spin box control does not: its widget is only checked to be a QAbstractSpinBox, so values such as `maximum` and `value` in the form end up as dynamic properties that nothing reads. Separately, a control that is created but never placed under a parent should not leave its widget behind when it is dropped. Both problems should be fixed and covered by tests.

The factory test keeps a table of registrations. Each row holds the form name, the control kind, a type check, the Qt class the widget must derive from, and whether the control stores its parent. Besides the stored parent and the count of children, the existing test only checks that the created widget inherits that class. For QSpinBox the expected class is QAbstractSpinBox, which is a weak guarantee. QUiLoader applies a form's properties through the meta-object system. If the widget's class has no `maximum` or `value`, the loader does not fail. It quietly stores them as dynamic properties, and the form's numbers never reach the control. Checking inheritance cannot catch this.

What actually matters is whether each writable property of the class the form names resolves to a real, writable property on the widget. I'll give every row the QMetaObject of the class the form names. A new test then walks that class's properties, skips the read-only ones, and requires the widget's own meta-object to have each remaining property and to be able to write it. I prefer this to keeping the inheritance check and only raising QSpinBox's expected class. It states the real contract, and it also covers controls that wrap a different widget than the one the form names. For QSpinBox I'll still tighten the expected class to QSpinBox, since the spin control should now build exactly that. That means the spin edit's implementation has to change to make a QSpinBox, and that needs a look.

Some rows need no such contract, so their meta-object is null. Line, HyperLinkElement and DrawElement are the toolkit's own names; no Qt class stands behind them. QListWidget deliberately builds a list box over a QTableWidget. Its items, and things like `currentRow`, are probably applied while the form is loaded rather than through properties. I'll leave a comment saying so and let the dialog form tests cover it. QDateEdit builds a QDateTimeEdit, which has every property of QDateEdit, so that row can keep QDateEdit as its form class. QComboBoxFS is checked against QComboBox. The test needs the headers for each class whose staticMetaObject it uses.

The second gap is ownership. A control made with `Create(name)` but never given a parent has a widget that nobody else owns. When the control is dropped, that widget has to go with it. Deletion is probably deferred through `deleteLater`, because a handler may drop its own control from inside a slot. So the test keeps a QPointer to the widget, resets the control, flushes posted DeferredDelete events, and then expects the pointer to be null. It runs this for every registered name, because the ownership rule belongs to the shared implementation base and not to any single control.

Other areas change with this. The base implementation must delete an unplaced widget, and a widget left with its parent must stop reaching a control that is gone. The button and base-implementation tests pin down that side. The dialog form tests should confirm end to end that a form's spin box values arrive and that no stray dynamic properties remain. Those tests ignore Qt's own names that start with "_q_".

In the factory tests, each loop runs under SCOPED_TRACE with the row name, so a failure points at one control and one property. The existing count of 28 direct children in the creation test should stay as it is. The property test uses ASSERT for a missing property, because once the name is missing the writability check has nothing to look at.